When the controls unit starts, the process-wide themed message settings come up with their Global property already set to true. A program that reads it, or streams the object, sees true even though it never asked for that. The property's published default is false. Start-up should only create the settings object, owned by the application and with its usual defaults, and leave Global false until a program sets it on one of its own. The start-up test should pin this down so it does not come back.

Today InitControlsUnit's step "19 global message settings" does `new TTeMessage(Application)` and then calls `SetGlobal(true)` on the new object. That call is probably how the instance becomes the one GlobalMessage() returns. As a side effect, the object the library owns reports Global() as true straight after start-up. The class info publishes "Global" as a BoolProp with default false, so the state after start-up does not match the published default. A program cannot tell whether the flag was set by itself or by the library.

The fix belongs in InitControlsUnit. It should assign the new TTeMessage straight to gGlobalMessage rather than go through SetGlobal(true). Then the object is still created at the same step, with the same owner and the same defaults, and GlobalMessage() still returns it. Global keeps its default until a program turns it on for one of its own instances. I also want a short comment at that spot saying start-up only creates the object, so nobody adds the SetGlobal call back. I could leave SetGlobal(true) and reset the flag afterwards, but that is two steps to express "register without marking". It also depends on what SetGlobal(false) does to the registration, which I would need to check first. Assigning the pointer directly is simpler.

I still need to check a few things. Whatever SetGlobal does beyond setting the flag, such as replacing or unregistering an earlier global instance, must not have depended on being run once at start-up. FinalizeControlsUnit should still free the object through gGlobalMessage the same way, since the trace expects "exit 9 global message settings" in its current place. The start-up step name and order do not change, so the expected trace stays the same list of strings. While I am in the test file I will move the see_through.h include into sorted order and put one trace entry per line, so the formatter leaves it alone. The other test and header files get the same formatting.

In TheControlsUnitsObjects the test already asserts that GlobalMessage() is non-null and owned by fw::Application. It also checks the BorderIcons close/system-menu pair, ShowButtonGlyph true, and Position poScreenCenter. I will add one expectation next to the owner check: GlobalMessage()->Global() is false, with a message saying start-up only creates the object. This records the intended state directly. It fails on the current code and passes once the SetGlobal call is gone. The non-null and owner checks around it also confirm that dropping the call did not stop GlobalMessage() from finding the instance.

One edge I care about is a program setting Global on its own TTeMessage later. That path still goes through SetGlobal, and this change does not touch it. The start-up test cannot cover it, so a separate case for it is worth a look. It is not needed here.